The colour-code value templates mark where each band's digit goes with the plain letters a, b and c. The same strings also carry literal unit text, such as "KOm", so a template can only be read correctly if no unit text ever contains one of those letters, and nothing enforces that. A typo in one of the 26 strings would only show up as a wrong reading on screen. I want the digit positions marked unambiguously by band number. A malformed template, or one that refers to a band the resistor does not have, should stop the build.

Today kTwoDigitValue and kThreeDigitValue hold 13 strings each, indexed by multiplier code, with 12 being the text before a multiplier is painted. The filler walks each string character by character and swaps 'a', 'b' and 'c' for the digit strings of bands one to three. Every other character is copied through. This works only because none of the units "Om", "KOm", "MOm" or "GOm" happens to contain those letters. Adding a unit spelled with a 'c' or a 'b' would quietly corrupt the output. Nothing checks that a two-digit template avoids 'c' or that the tables are free of stray characters.

I am switching to explicit placeholders {1}, {2} and {3}, named by band number, so a placeholder cannot be confused with unit text. I am also adding a constexpr validator, checked through static_assert over each table with std::ranges::all_of, which needs <algorithm>. The validator accepts a '{' only when a digit from '1' up to the table's last band follows, then a '}'. A '{' too close to the end, where i + 2 >= size, is rejected. Every other character must come from the small set " ,0KMGOm". This is better than simply picking rarer letters, because the build now guarantees the templates are well formed instead of relying on convention.

The filler elsewhere has to change to match. It should take the three digit strings as an array and, on '{', read the next character as the band index and skip the closing brace. It reads pattern[i + 1] without its own bounds check, so it depends on the static_assert holding. That holds only for strings taken from these two tables, and I should confirm no caller passes anything else. Its reserve no longer needs the extra 2, since each three-character placeholder is replaced by one digit character or a "?".

Tests should fix the filled text for each multiplier code in both tables, for example that "{1},{2} KOm" with digits 4 and 7 gives "4,7 KOm". They should also check that an unpainted band still shows "?" in its place, and that code 12 gives the bare digits.